Opening certain broken model files in the 3D view still crashes the whole application, even though validation runs before triangulation. Some readers report faces as polygons when they are not, and triangulation then aborts the program instead of failing cleanly. A broken or hostile file must never take the application down. It should either load whatever usable geometry it has or end as an empty model with an importer error message. The same import path should be used everywhere a model is read: the view, the memory-measuring helper and the tests. Tests should pin this down with real broken files.

Today every caller runs Assimp in one step. It calls ReadFile with the flags from SceneConverter::importFlags(), which are aiProcess_Triangulate, aiProcess_FlipUVs and aiProcess_ValidateDataStructure, and then checks isUsable on the result. The comment there assumes that validation running first is enough to protect triangulation. That covers a face naming a nonexistent vertex. It does not cover the other failure: triangulation trusts each mesh's mPrimitiveTypes, and when a reader claims polygons that are not there, it aborts the program. A mislabelled PLY is the case I want to handle. Validation passes it, so nothing stops the abort.

The fix cannot be a different flag set, because no flag recomputes primitive types before triangulation. So I split the import. I read with only ValidateDataStructure and FlipUVs, walk every mesh and rebuild mPrimitiveTypes from the actual face sizes, then call importer.ApplyPostProcessing(aiProcess_Triangulate). I also check isUsable before and after that call. The obvious alternative is to keep importFlags() and patch the scene afterwards, but triangulation would already have run by then. The other option is to leave each caller to do the two steps, which would let them drift apart. So I replace importFlags() with two entry points, readFile and readMemory, which take the importer and return null when the scene cannot be used. GetErrorString() on the importer then says why. The header needs a forward declaration of Assimp::Importer, and the source file needs the Importer include.

Edge cases in the recomputation come next. Validation lets empty faces through, and they should contribute no type. A mesh made only of empty faces would end up with zero flags. Triangulation then inspects the faces itself and, I expect, aborts on the empty ones, so I mark such meshes as points and it leaves them alone. I skip null meshes and meshes without mFaces, and I guard against scene->mMeshes being null. The triangulate step takes the scene as const but writes to the meshes through the pointers. That is fine here because the importer owns the scene.

The callers change too. Model's constructor uses readFile and treats null as failure, keeping its existing ERROR::ASSIMP debug output. The memory-measuring child in the benchmark tool uses readFile as well, so it measures the view's real import sequence. Previously it encoded the path with QFile::encodeName; now readFile uses toUtf8. That difference probably does not matter for the paths it sees, but it is worth a glance. In the tests, the file-based cases switch to readFile. The unusableScenes case switches to readMemory and also checks that an error string is left behind.

The new data-driven test, brokenFilesNeverAbort, loads fixtures from the view3d folder under LUMORA_TEST_DATA through readMemory, and the test data needs those two files added. "mislabelled-faces.ply" must come back usable, since it was only mislabelled. "missing-vertex.off" must come back null, having been rejected by validation. For usable scenes the test runs the converter and checks that every index is below the vertex count, so the geometry that survives is also consistent. Since readMemory no longer passes a format hint, the old "obj" hint is gone and Assimp has to detect the format from the bytes. I need to confirm that "not a model" still fails and that PLY and OFF are recognised without a hint.

The main point the test pins down is that the process survives. If triangulation aborted, the test run would die rather than fail an assertion, and that is exactly the regression it guards against.